Electronegativity values are read straight from the raw "[EN2]" data section by their own parser, while trend plots get their numbers by parsing displayed text back into values. So one number can come out two ways and drift. Both should draw numeric property values from one shared source, so the figures a user sees always agree.

Right now Electronegativity builds a static array on first use. It looks up the "[EN2]" section and reads one line per element, stopping at a line that begins with '[' because that section ends before the last elements. Each positive integer it finds is kept as hundredths. Separately, the trend code's ValueOfWritten takes the written cell text, splits off the number, parses it with data::ParseNumber and rescales g/l densities. These are two more parsers beside the one that produces the table itself, and they can disagree with it. I want a single per-element numeric accessor, table::NumericValue(property, z), and I am adding a kPaulingElectronegativity property for it to read.

Electronegativity keeps its range check for z from 1 to kElementCount. It then takes the double and converts it back to hundredths with std::lround(*value * 100). Pauling values have two decimals, so rounding gives the same whole numbers as before. Missing values stay nullopt. Both files drop "numbers.h", this one now includes "properties.h", and TrendValue goes away, so any remaining callers still need a look. A test should check, for every z, that the new values match the old "[EN2]" integers, including nullopt for elements beyond the section's end and for "-" entries, and that trend points still show g/l densities in g/cm³.